After a split on the command line, the tool prints a shell command that rebuilds the file without Kavendrum. Today it gets the piece count by reading the head file back from the destination, at a path it builds itself. If that read fails, or the path does not match where the split actually put the head file, the hint is silently dropped. The count could also come from something other than what this run made. The hint should always reflect the pieces this split just completed, for both file and standard-input splits, without reading the destination again.

Today `Split` runs `RunStreamSplit` or `RunSplit`, and both return only an `Outcome`. When `host.ReportedSuccess()` holds, `PrintRejoinCommand` rebuilds the head path itself: the destination with its trailing separator stripped, then `kPathSeparator`, then `names.base`, then ".kdh". It calls `PeekNamedHeadFile` on that path and prints only if the peek succeeds and `settings.Speaks()`. So the piece count comes from a second trip to the disk, and the naming rule is copied from the engine. If the engine's naming differs, or the head file cannot be read at that moment, the hint vanishes or describes another file.

The engine already knows the count, because the split planned it. I want the split calls to return a result that carries the outcome, the piece count and the paths it wrote. `SplitRun::Run` can fill this in once the head and pieces are kept, and `Split` then passes it to `PrintRejoinCommand`. I considered keeping the peek but taking the head path from the engine's piece-set naming. That removes the duplicated rule but keeps the re-read and its failure modes, so the count should come from the run instead.

Edge cases. A failure that comes after the pieces are complete, such as the batch file failing, still reports success, and the existing comment wants the hint printed then. The count is recorded before the batch is written, so that case keeps working. A run that never completes its pieces leaves the count at zero, and I skip printing on that rather than printing a bogus command. The Windows branch only has to mark the new argument unused. The exit code now comes from the result's outcome.

Every caller of `RunSplit` and `RunStreamSplit` elsewhere probably needs a look, and `PeekNamedHeadFile` may end up with no users. Tests should pin down four things. The printed command names exactly the number of pieces written, for both the file path and the standard-input path. The command is still printed when only the batch write fails. Nothing is printed when no pieces were completed. A file whose size is an exact multiple of the piece size yields the planned count.